kestrel-check only knows the single [ModbusPort] line. It says nothing about [ModbusPort.NAME] link sections that the gateway refuses, whether for a bad name or for being beyond the limit. It also does not tell when a meter's ModbusPort names a link that does not exist. Such a meter is silently never answered, so the checker should report these cases.

Today LinkNames walks store.SectionsOf(kModbusSection), strips the name after the dot and decides in one place whether a section is refused. A refused section is one whose name fails IsLinkName, or a named link arriving once kMostNamedLinks have already been taken. Each refusal only becomes a LogStartup line, so kestrel-check cannot reuse the verdict without copying that logic. I'll split the decision into LinkSectionsOf, which returns every section in file order with its name and a LinkRefusal of kNone, kName or kBeyondMost. LinkNames keeps its messages by rebuilding the section with LinkSectionOf, so the gateway and checker cannot drift apart.

The count must advance only for accepted links, so a badly named section does not use up a slot. A test should pin that down. It should also cover the section just past the limit getting kBeyondMost, and the order matching the file. On the checker side, CheckedFile gets a list of links, and a meter whose ModbusPort matches none, or matches a non-working one, should draw an Error.